Files found by a formatted scan are built as if a deleted-file scan had found them. Their bytes may be copied the wrong way by previews, the scan service and the recover button. Hits from a formatted scan should carry the formatted mode, so every reader copies them consistently.

Today ScanDeleteFileData takes the lock, applies the suffix filter and counts the file in AllFileNum_. It then always wraps the record with NSFileData::CreateDelete. The deleted-file and formatted scans both deliver NSDeletedFileModel records through this path, so a formatted hit loses its mode. Any reader that decides how to copy bytes from the item's mode treats it as a deleted file. I will read EScanMode_ while still holding lock_ and store the result in a local flag. After the lock is released, I pass AcceptItem either NSFileData::CreateForm or CreateDelete. Reading the mode outside the lock would race with a mode change, and calling AcceptItem inside it could probably deadlock if AcceptItem takes the same lock.

The saved scan record reader has the same fault. When the stored mode is formatted it should also build CreateForm, or a reloaded formatted scan drifts from a live one. A test should run a formatted scan on real FAT, exFAT and NTFS images, recover every file with the recover button, and check that the output matches the service's data operation byte for byte.